Every plugin's registration function repeats the same handover to the registrar. It uses a raw new, a static_cast to the API interface, and a hand-written deleter lambda that has to cast back to the same interface. That boilerplate is easy to get subtly wrong. Plugins should be able to hand over their API implementation as an owned object in one typed call, so the cast and its matching deleter can no longer drift apart.

In the deep link plugin, DeepLinkPluginRegisterWithRegistrar scans the registrar arguments for a link. It then calls OrbitPluginRegistrarPublish with a new ArgumentDeepLink cast to DeepLinkApi*, plus a void* deleter that casts back to DeepLinkApi* before deleting. The upcast and the downcast in the deleter have to name the same interface, or the delete goes through the wrong type. The URL launcher and video player plugins repeat the same pattern. That calls for one shared helper, not a fix in each plugin.

I'm routing the call through a templated orbit::plugin::publish<Api>, declared in a plugin_support header that replaces the plugin_export include. It takes a std::unique_ptr to the concrete class, so ownership is explicit and the interface is named only once, as the template argument. This relies on the new header still providing ORBIT_PLUGIN_EXPORT, which I should confirm. The link argument handling stays the same. A test should check that the published API still resolves through the registrar and is destroyed once.